The calibration tests are harder to read than they need to be. Long runs of separate equality checks on fields of one object take many lines each. Small case structs are spread over several lines. One table-driven test describes its block edits as lambdas full of setter calls rather than as data. The shared test helper that searches log lines for text is probably being renamed, and this file has to keep building against it. I want the same checks in a denser form, with a failure that shows every related value at once.

Today each test checks its results field by field. `FastTablesFollowTheBoxTheTransformAndTheModule` makes seven separate `EXPECT_EQ` calls on `g_Scan` after `SetCalibratePara`, four more on the `corrix_model`, and three on `corrix_count_`. `GridBoxAndDifferenceRowsReachTheModule` makes eight on the grid model. `BlockTransformsThePointsOfEachTable` checks four codes per case. When one of these fails, the output shows only that one field, and the reader has to rebuild the rest of the state. I plan to group each set into a single comparison of `std::tuple`s, actual against expected, so a failure prints the whole set. This needs `<tuple>` included.

The comparisons stay exact, as they are now. Doubles such as `-0.05 * 3`, `0.005` and the `DetSin`/`DetCos` results are still compared with `==`, just inside a tuple. Mixed element types are not a problem: `operator==` on tuples compares element by element across different types, just as the separate `EXPECT_EQ` calls did. The count comparison pairs `corrix_count_` results with `1u, 1u, 2u * 257 * 257`, and each of those pairs already compared cleanly on its own line. gtest can print tuples, so the failure text stays readable. In the block-transform loop, `<< c.name` still goes on the grouped check, so the failing case stays identifiable.

The largest change is in `BlockTransformsThePointsOfEachTable`. Each case carries a lambda that calls `BoxSetF64` or `BoxSetU32`. I want the cases as plain data: a list of offset and value pairs. That raises the question of which setter to use. I can see two ways to handle it. One is a tag in each entry, which adds noise to every entry. The other is to decide by offset. I decide by offset: `kBoxMirrorX`, `kBoxMirrorY`, `kBoxSwapXY` and `kBoxExtension` are the 32-bit words in these cases, and everything else is a real. The values live in a double and are cast back with `static_cast<uint32_t>`. That is exact for the 0/1 flags and for `0xA5000002`, which fits well within a double's 53-bit mantissa. One risk needs a check: a real offset such as `kBoxSetB + 160 + 8` must not equal one of the four word offsets, or it would be written with the wrong width. I expect they differ, but I will confirm it. The cases use `std::vector<Edit>`, so I also need to check that `<vector>` is reachable from this file's includes.

The case structs in `GridBoxAndDifferenceRowsReachTheModule`, `PointsTheModuleDoesNotComputeKeepTheirPlainCodes`, `HalfRangeFromTheModuleOnlyWhenItIsARange` and `DetTrig.SameBitsOnEveryPlatform` only get packed onto one line. Their fields and initializer tables stay the same, so nothing they test changes.

The log search in two places calls `qztest::AnyLine`. I switch both to `qztest::HasLine`, keeping the same arguments and expected text. This probably tracks a rename in the shared test support, which I still need to confirm so this file compiles. Other test files in the project are being tightened in the same spirit. They drop repeated fixture setup and pack small structs, so this file should read consistently with them.

No production behaviour changes, so the tests should pin down exactly what they pinned down before. The same expected numbers appear, now grouped. The block edits keep the same values in the same order, so the four expected codes per case remain valid. These include 2569011 from rounding down and the round-ups to 2726298 and 1101005. The trailing angle checks after the loop still depend on the "angles" case running last, and keeping the case order preserves that.